Trimming a header value or host text today builds a fresh trimmed string, even when the caller only wants to look at it. The parsing paths for the HTTP client and sockets should be able to look at the trimmed text without copying. That trimmed text must be exactly what Trim produces.

Right now WSocketIsDottedIP and TryParseContentLength call Trim, which gives back a new AnsiString, only to check digits and dots and, in TryParseContentLength, to convert the digits. Neither keeps the result. So I want a helper in this header, next to NthPos, that takes a std::string_view and returns a view of it without the blanks and control bytes at either end. Returning a view avoids a copy, and these callers only look at the text. Where the text has to stay alive as a C string, as with inet_addr in WSocketResolveHost, I keep Trim. I also store its result once rather than trimming twice.

The trap is matching Trim exactly. It cuts every byte up to and including the blank, NUL too. Bytes above the blank, such as 0x7f and 0xff, must stay. Nothing inside the text is touched. A test should compare Trim against the view, converted back, for empty text, text that is all blanks, inner blanks, control bytes at the ends, 0x7f and 0xff, and NULs at the ends.